The window tests' fake serial port has its own little chip script: a callback keyed on command code, a flag for answering the sync burst, and its own lists of written frames and burst counts. The link-level tool tests script a boot loader separately, with per-command statuses, data and a reply delay. The two chips drift apart, and every new test has to pick one and learn its quirks. I want one scripted chip that both kinds of test drive the same way. Behaviour the window tests rely on, such as a quiet disconnect, must stay.

Today `ScriptedChipPort` holds a `Script` callback. By default it answers 0x11 with status 0x20, stays silent on 0x81 and 0x12, and gives status 0x00 to everything else. `QueueWrite` records each frame in `frames`. When a write looks like a frame (long enough and starting with `kFrameStart`), it cuts out the payload and hands any reply to `Receive`. `QueueBurst` counts bursts in `bursts` and, if `answerBursts` is set, answers with eight `kSyncByte`s. The extension fixture keeps a separate model on `host.onWrite`: maps of status and data, clamping of reads for 0x2D and 0x26, and a 500 µs reply delay. These are two incompatible descriptions of the same boot loader.

The shared model sits in the test support area, so the extension fixture (via a host) and this port (without one) can both use it. In the port I drop `Script`, `answerBursts`, `frames` and `bursts`, and hold a public `chip`. Tests then write `port->chip.status[code]` and read `port->chip.frames`, the same way the fixture sets `chip.delay` and statuses. One `Answer` helper serves both `QueueWrite` and `QueueBurst`. It refuses when the port is closed, as both do now, passes the whole written buffer to `chip.AnswerTo`, and feeds `answer->bytes` to `Receive` if there is one. Framing and the sync reply then belong to the chip and not to the port.

I could have kept `Script` and layered the shared chip under it. But then the window tests would still have two ways to say the same thing, which is what I want to remove. The port gives up only the delay. Replies still arrive through the posted event loop, so there are no wall-clock sleeps, and the header comment should say that the chip's delay is not applied here.

The one default I set in the constructor is `chip.status[link::cmd::kDisconnect] = kSilent`. That keeps a disconnect from adding console text to the log that tests read, and `ConnectThenDisconnect` checks that the log ends with the disconnect message. The old script also kept 0x12 silent and answered 0x11 with 0x20. I still need to check that the shared chip's defaults make the handshake succeed, and whether 0x12 is `kDisconnect` or needs its own silent entry. I also need to confirm that no window test still reads `bursts` or turns off `answerBursts`.

The operations tests change with this: `Codes()` and the frame clears move to `chip.frames`. The refused-handshake test becomes a single `status[0x11] = 0x00`. `MakeHex` can use the shared hex writer in the same cleanup. The tests should pin down that the first frame after connect is still 0x11 with the erased default password, that connect and disconnect log the same text as before, that a closed port refuses writes and bursts, and that a scripted non-success status is reported as a refused handshake.